The stored Douyin cookie is sent with every request during video and collection parsing, even when a share link or redirect points to a host that is neither Douyin nor the configured site. The cookie should reach only Douyin's hosts and the site's host. Both parsing paths should behave the same way.

Right now CollectionExtractor::answer calls WebRequest directly with the cookie pointer, kDouyinUserAgentLine and noRedirect. The video resolver has its own private DouyinAnswer helper that sets the same options. Neither one checks the host of the address, so whatever cookie the user stored, plus anything merged in from earlier answers, goes to any address a share link resolves through. The fix belongs in one place, a shared DouyinRequest(address, cookie, site) that decides from the address and the site whether to attach and update the cookie. Patching both copies would leave them free to drift apart. answer needs m_site passed in so the site's host counts. The user-agent line and noRedirect stay as they are. The header comments for CollectionExtractor and ResolveDouyinVideo need rewording to describe the scoping.

The host matching probably moves next to that helper. That would explain why the curl first-use test no longer calls HostOf and now checks WebRequest status instead. That still needs a look.

Tests should pin down several cases. A Douyin host and the site's host both receive the cookie. An unrelated host receives none and does not change the stored cookie. Cookies set by answers from allowed hosts carry over to the next request of the same phase.

Some edge cases are worth checking. Matching should ignore letter case. Ports need a decision. A lookalike host that only ends in the Douyin name should not match.